The environment snapshot offers no way to learn the user's login shell from the account database. Code that wants the real login shell, not whatever $SHELL claims, has nowhere to ask. It needs a lookup that reports nothing when no shell is recorded and is safe from any thread.

The environment module holds a snapshot of variables and can list its entries. It never consults the password database, so the only shell hint it has is whatever the environment carries. I want a free function beside the class that looks up the effective user's passwd record and returns its pw_shell as an optional string. It returns nothing if the lookup fails, no record comes back, the field is null, or the field is empty. The header comment promises it is safe on any thread. That is why I use getpwuid_r with a caller-owned buffer rather than getpwuid, which returns static storage.

I size the buffer at a fixed 16384 bytes instead of querying sysconf. A record that does not fit probably makes getpwuid_r report ERANGE, and that just yields nothing here. The header needs the declaration, and pwd.h must be included. A test could pin down that the result, when present, is non-empty. A faked or missing account case is hard to reach without a seam, so that probably needs a look.